Case conversion should follow Unicode's simple case mappings and give the same result on every supported platform, now that a Windows build sits beside the POSIX one. System case APIs disagree with Unicode on some characters, so the same text could come out differently depending on the platform.

The parameterised cases already pin simple mapping only. Lowercasing leaves no final sigma, so ΟΔΟΣ becomes οδοσ, and İ becomes a plain i. Uppercasing leaves ß unexpanded and turns ı into I. Fullwidth, kana and kanji text passes through unchanged. Supplementary letters map as surrogate pairs, and unpaired surrogates stay as they are. None of these cases covers the characters where a native case routine tends to differ from the Unicode tables.

I add cases for exactly those characters. Uppercasing the micro sign gives Greek capital Μ, long ſ gives S, and the titlecase digraphs ǅ and ǈ give Ǆ and Ǉ. Lowercasing the titlecase ǅ and ǲ gives ǆ and ǳ, capital ẞ gives ß, and Ω gives ω. These expectations are the Unicode answers, so the tests fail wherever the conversion is handed to a system routine that disagrees. If the present conversion leans on a platform API, it probably needs to use its own mapping instead. I still need to check how it is implemented.